The video worker breaks on some ordinary phone clips. Frames whose width is not a multiple of 16, such as 426x240, 200x356 or 98x62, and some pixel formats (full range, 4:2:2, 10-bit, odd sizes with a crop, rotated clips, streams that change size part-way) can corrupt memory and sometimes abort the worker. Separately, a read that fails in the middle of a file is treated as the end of the video, so the user silently gets a shortened result. Every such clip should process completely. A real read failure should end the task with the usual generic error and produce no output. A file that simply stops after a whole packet, like a recording cut short, should still give what it holds.

Today the worker turns each decoded frame into an upright BGR picture with `sws_scale`. It writes into a `cv::Mat` sized exactly to the frame, then rotates it when the display matrix says so. FFmpeg's converters write whole blocks of pixels, so on widths that are not multiples of 16 they run past the end of a row, and at the bottom of the picture past the end of the buffer. That explains why only some sizes fail, and why the failure is sometimes an abort rather than a wrong picture. Giving the converter a destination with slack, probably as part of moving the picture conversion out into its own unit, is the fix. I can't prove it from a single size, so the test has to sweep the shapes that matter.

The second problem is the packet loops. In `analyse_sound`, `probe_rotation` and the main loop, every loop runs while `av_read_frame` returns a value of zero or more, so any failure ends the video as if the file were finished. A demuxer can also report an I/O failure as `AVERROR_EOF`, while the I/O context keeps the real error in `pb->error`. So one shared reader should return false only for a genuine end, meaning EOF with no error recorded on `pb`, and throw otherwise. That throw reaches the existing error path, which emits the generic sentence. I'd rather check `pb->error` in that one helper than at each call site, because the call sites would drift apart.

For the size sweep I'll build one test that runs a table of cases. It covers portrait 360x640, 426x240, 200x356 and 98x62 in yuv420p, plus full range, 4:2:2 in mov and mkv, and 10-bit. It adds VP9 at 321x241 in 4:2:0 and 4:2:2 with 4:3 and 16:9 crops, which should give 320x240 and 320x180. It adds rotations of 90, 270 and 180 set through the `rotate` metadata, where quarter turns swap width and height. Last, it uses a raw H.264 stream made by concatenating a 360x640 clip and a 426x240 clip, both plain and turned. Each case must exit 0, end with a `complete` event carrying the expected frame count (15 for half a second at 30 fps, 30 for the joined stream) and probe to the expected size. For the changing stream the expected output keeps the first size.

The read-error test needs a failure that a normal file cannot produce. I'll inject it with a small preload library that makes reads of one named file fail past a given offset. Its path arrives as the `SABLO_FAILING_READ` definition, and the file and offset are passed through environment variables. So `run` gains an optional `environment` string that is placed before the worker on the command line. Putting it on the command line keeps it scoped to one run, unlike calling `setenv` in the test process.

The offset must not land mid-packet. I'll take the largest end of a packet (pos plus size from ffprobe) that lies within the first half of a faststart mp4 of 4 seconds at 30 fps with sound, and assert it is nonzero. With the failure injected there, I expect status 1, a last event of exactly `{"type":"error","message":kGeneric}`, and no output file.

Then I'll write the same bytes truncated at that offset to a file. Processing it must succeed with more than 15 and fewer than 105 frames. That separates "the file stops" from "the read failed". The generic sentence becomes a constant in the test, as in the similar photo tests, which compare against their own.